A page shown in the game can stall it. Draining the page engine's events runs until nothing is pending, so a busy page can hold a frame for as long as it likes. A load that streams for ever, or whose script never returns, keeps the game waiting indefinitely. Frames must keep coming, and a load that runs too long should stop and be reported as not loaded.

Today drainEvents() loops on g_main_context_iteration until it returns false. A page that queues work faster than it is handled, through a burst of navigations or a flood of messages, therefore never lets the frame end. I am capping each drain at a small time budget, about a quarter of a 60 Hz frame, and leaving whatever remains for the next call. The page slows down, but the game does not. I am updating the header comment to describe this budget.

Loads also need a limit. I am adding a bound of one minute, measured from the start of a load to the end of its load handlers. That is generous for a slow but sane page. It is exposed as LOAD_BOUND_SECONDS, and setLoadBound and loadBound let tests shorten it. setLoadBound applies only to loads started afterwards, because the window probably records the bound when each load starts. The window code still has to stop an overdue load, report it as failed, and end a process that stays stuck. Tests should check that frame gaps stay under a bound while a page is busy, and that a never-ending load gets reported.